The file-layer tests overlap. The discard tests spend a whole case on a plain discard across several sizes, and the file tests keep a long power-cut recovery case that also checks flush behaviour. Both are slow to read and repeat checks made elsewhere. I want these two cases dropped without losing what only they pin down: the DISCARD line written to the log, and the rule that a flush which fails to write keeps the held-back bytes for the next attempt.

TheFileGoesWithEverythingItTook writes a new file at 0 bytes, 1000 bytes and three clusters plus 17. It discards each one and checks several things: the ring, the folder's free_space and the listed slots match the state before, closing the fd fails, the name no longer opens, and the card is unchanged after unmount. It then asserts the "[RVFS]DISCARD File, Folder:DATA, File:NEW_RECORDING_01.MP4" log line. The other discard case, AnEmptiedFolder…, already discards a file of that name and checks the ring afterwards. The log assertion fits there right after its lyfs_file_discard call, so the log line stays covered. I still need to confirm that the per-size ring and free-space restoration is exercised somewhere else before I rely on losing it.

FilesNeverClosedAreRecoveredAsWholeClusters mixes two topics: flush semantics, and how an unclosed file is sized after a pulled card. Its flush half checks that an armed write failure returns LYFS_ERR_WRITE and keeps the bytes held. FailedFlushesAreReported is the natural home for that check. There, after the first failed flush on the held writer, I write 1000 more bytes. I clear fail_flush so that only the armed write can fail, and I expect LYFS_ERR_WRITE again with "what it holds back stays held". Then I restore fail_flush, so the following Device_Close still reports the writer's failure.

The recovery-as-whole-clusters expectations, the exact 7×512-byte flush count and the invalid-fd flush check go away with that test. Whether they are covered elsewhere still needs a look. The toggling of fail_flush has to leave the rest of FailedFlushesAreReported unchanged.